The lofi delay and formant delay panels each repeat, line for line, the same layout code for the delay column, the FEEDBACK column and the OUTPUT column. The two copies should be merged into one shared layout so the panels cannot drift apart when the layout is tuned.

LofiDelayPanel::resized lays out its own lofi column. It then builds a DelayColumn from columns().first with 0.13f and 0.836f and stretches the ping-pong bounds to the range tab's right edge. It places the time range tab, time knob, modulation knobs from 0, timeLabel, syncButton and pingPongButton. Last it calls layoutFeedbackColumn(6) and layoutOutputColumn with the pan pre/post switch and 8. FormantDelayPanel::resized repeats exactly this after its vowel column. The only per-panel inputs are the range tab and the time knob. Everything else is a base-class member: timeLabel, syncButton, pingPongButton and panPrePostSwitch.

So I am adding a protected helper on FourColumnDelayPanel that takes the DelayTimeTab and the time Slider and runs that sequence. Each resized keeps its own first-column layout and then calls the helper. I could pass all the buttons and labels as placeDelayColumn does, but these two panels always use the base's members, so a narrower signature is clearer. Panels with more than one delay still call placeDelayColumn directly. The header comment should document the fixed modulation-knob offsets. A test, or a visual check, should confirm that both panels' bounds come out the same as before.